In layout 0 the busy lock and bandwidth, and the layout 1 bandwidth, can hold bytes their lists do not name. Such a byte currently shows as raw hex, such as "FE" in the bandwidth column, in show output and the JSON form. The radio still reads every such byte as one of the listed meanings. These cells should show that meaning, such as "窄". The exact byte must still come back unchanged after a convert round trip. JSON that puts a raw byte in such a cell, or keeps a byte that disagrees with its cell, should be refused.

Today the codec and the command-line tool treat the bandwidth the same as the power and scrambler bytes. The layout 0 busy lock follows the same rule. Any byte the list does not name becomes its raw text in the grid and is written back as that text. That is why show prints "FE" in the bandwidth column, and why the JSON form carries "FE" and convert accepts it. For power and scrambler that is right, because an unlisted byte has no meaning. For bandwidth and busy lock it is wrong. Any such byte reads as one of the listed meanings: FE and FD read as narrow, 5A as no busy lock. So the user sees a hex code where the radio would show a plain setting.

My approach is to show the meaning in the cell and keep the real byte beside the grid. Writing can then reproduce it, and any real edit drops it. In the JSON form the kept byte goes in a separate "keptBytes" array of entries, each with a row, column and byte. The tempting shortcut is to keep accepting raw text in the bandwidth cell. I reject it, because the editors would not accept "FE" there either. So convert must refuse a bandwidth cell holding "FE", just as it refuses a raw power or scrambler text in a listed cell.

A kept byte in the JSON has to be checked against the cell it sits behind. It must read as the cell's current meaning, and it must not be the byte the list itself names for that meaning. For example, channel 2 is wide, so FD, which would read narrow, is refused. FF is refused too, because it is wide's own byte and keeping it would mean nothing. Both errors point at the entry, as "keptBytes" 的第 1 项.

For the tests, the raw-bytes round trip keeps power and scrambler but loses its bandwidth row. Its show expectation now reads 窄 where FE used to be, and the JSON still brings FE back in the file. The editor-refusal table gains the bandwidth-byte row, and the incomplete-JSON refusal table gains the two kept-byte rows. The codec, file and CHIRP CSV tests need the same shift, and the CSV comment tags probably still carry bw= and bcl= for the kept byte.